Formatting doubles as plain decimals with fifteen significant digits sits on a hot path: spreadsheet results and cell texts go through it for nearly every numeric value. It is correct, but slower than it should be. It often guesses the decimal magnitude one too low and has to redo the scaled rounding, and it writes the digits through a lookup table and a stack buffer before it can trim them. I want this path faster while every produced text stays byte-for-byte the same, including negatives, leading zeros, trailing-zero trimming and results that round up to the next power of ten.

fixedText15 handles finite values with magnitude from 1e-5 up to but not including 1e15. It estimates the decimal exponent p as floor(log10(2^(e2+52))) using the 78913 >> 18 multiply. The true floor(log10(a)) is that value or one more. From p it sets k = 14 - p decimals and rounds the scaled mantissa with roundedScaled, inside a loop of up to three attempts. When the estimate is one short, q comes out with sixteen digits, and the loop probably has to step k and round again. After that, q is split into two halves below 10^8. Each half is written two digits at a time from kTwoDigits into a 32-byte stack array. Trailing zeros are counted by loading that array back as 64-bit words, or with a byte loop on big-endian machines.

Most of the cost is avoidable. The exponent is off by one for part of the mantissas in roughly a third of the binades, so many values pay for a second 128-bit rounding. I can settle it up front instead: when p is between -6 and 14, compare a against a small table of doubles from 1e-6 to 1e16 and bump p when a reaches 10^(p+1). For the negative powers the table holds the nearest doubles, not exact values, so this comparison can still miss right at a boundary. The existing retry loop and the q range check remain, and they catch such a miss, so correctness never rests on the table alone.

For the digits I want to stay in registers. A SWAR routine can turn x < 10^8 into eight ASCII bytes, first digit in the lowest byte. It splits x by 10000, then each 32-bit lane by 100, then each 16-bit lane by 10, using multiply-and-shift reciprocals that are exact in those ranges. Both halves then go into one u128. Shifting it right by one byte when len is 15 drops the leading '0' of the high half, so digit i sits in byte i. The nonzero-byte mask can then work on the two 64-bit values directly, with no reload from memory. I keep the 16-byte stores, taking them from the u128 and from a shifted copy for the fraction. whole is at most 15 there, so the shift is always in range, and buf has room for 40.

This byte layout only holds on little-endian machines. Rather than keep a second digit path, I return 0 early on big-endian. realText's general path then produces the same text, so output doesn't change and only speed differs there. kTwoDigits has no other use and can go.

Edge cases I need to keep right: q equal to 10^15 gives len 16 and no shift. Values below 1 give whole of zero or less, so at most five leading zeros go after the point, and the copy from sig must still stop at last. Values whose low eight digits are all '0' make the count fall through to the high half. A q made only of zeros can't happen because q is at least 10^14. The sign is written before everything else.

A test should compare this path with the general formatter across many random doubles in the range. It should also pin values exactly at and next to each power of ten from 1e-5 to 1e14, values just below 1e15, values that round up to a new power of ten, negatives, whole numbers, and values with many trailing zeros. The other hot spots in the project that are moving to word-at-a-time scans are separate and need their own checks.